The command-line export keeps its own copies of the save-folder naming and of the "make a folder of its own, adding _2, _3 when taken" logic, so they can drift from the window's save. The CLI should name and create folders exactly as the window does.

Today the header declares SaveFolderName and LocalTimeNow, but MakeOwnFolder lives in an anonymous namespace in the destination source file. That leaves the CLI export with its own TwoDigits and SaveFolderName built on a time_t, plus a loop of its own around ::mkdir and errno. That loop has no upper bound and reports errors with strerror. I want one implementation. So I move MakeOwnFolder out of the anonymous namespace, declare it in this header next to SaveFolderName, and include system_error for std::error_code. Making the CLI's copy the shared one is the wrong direction, because it carries the raw POSIX calls and the unbounded loop. The shared one is capped by kMaxFolderSuffix and gives file_exists once every name is taken.

Callers must give a parent that ends with "/", which the comment states. The CLI therefore appends one when it is missing. MakeOwnFolder returns the folder with a trailing slash, so the CLI must stop adding its own, and it must strip the slash before printing the path. On failure the CLI prints parent plus name with ec.message(). A test should check that two saves in the same second get name and name_2, that the printed folder has no trailing slash, and that a missing parent reports an error instead of looping.